The page-rendering code mixes naming styles. Members use an m_ prefix, and the canvas methods are PascalCase (Print, NewLine, TextWidth), while the rest of the project uses camelCase with a trailing underscore for members. We want one consistent convention across the document and canvas classes, with behaviour unchanged, so the code reads uniformly and new code has a clear style to follow.

In the PageDocument implementation, the only change is renaming the private members m_paper, m_pages and m_fonts to paper_, pages_ and fonts_. The logic stays exactly as it is: page() still rejects numbers below 1 or above pageCount() with std::out_of_range and indexes number - 1. addPage still emplaces at the back. fontIndex still scans from the back and appends when there is no match. The header's inline accessors and member declarations have to change in step, or the build breaks. PageCanvas gets the same treatment, and its PascalCase overrides become camelCase. Its currentPage helper collides with the renamed CurrentPage override, so I rename the helper to openPage.

This is a mechanical rename, so the main risk is a missed reference. The compiler catches those in these classes. The override keyword catches any mismatch against the base interface, which must be renamed at the same time. Callers elsewhere, such as report code and tests that call Print or NewPage, probably need updating too. The existing tests should pass unchanged once their call sites are renamed. No new behaviour needs pinning down.